Re-analysing a run's raw blocks is slow on long runs: every block opens its raw file again and allocates a fresh buffer, although eleven consecutive blocks sit in the same file. The pass should read blocks in order cheaply, straight into a buffer the caller owns. The re-analysis also has to write new counts and a new setup.dat into the run folder. Today nothing puts both in place together and keeps the old ones. A failure part way, such as a full disk, must never leave new counts beside an old setup, and the previous files should be kept as backups.

Today ReadRunRawBlock splits the bin into a file number, bin / kRecordsPerFile, and an index within it, bin % kRecordsPerFile. It then hands off to ReadRawBlockAt, which opens that file, reads one record and fills a RawBlockRecord with its own level vector. A pass over every bin of a long run therefore opens the same file once per record and allocates once per block. For a one-off read that is fine. For a re-analysis that walks thousands of blocks, and possibly on several threads, it is wasted work.

I want a small reader object, one per thread, that remembers the folder and the record size. It keeps an ifstream on whichever block file it last opened and tracks its file number. When a bin falls in a different file, it closes and clears the stream, works out how many whole records that file holds, and opens it. Only after a successful open does it record the new file number. If the open fails, open_file_ stays at -1, so the next call tries again rather than reading from a dead stream. A bin whose index is at or beyond the whole records in the file returns false, as does a short read. Before every seek I clear the stream state, so an earlier failure does not poison later reads. The levels go straight into the caller's int16_t table, laid out as recorded. On a little-endian host that needs no copy. On a big-endian host I decode through Get16, as the rest of the file probably does, accepting a temporary there. A negative rt_buffer gives a record size of 0, and every Read then fails.

Rather than keep two code paths, ReadRunRawBlock becomes a thin wrapper. It rejects a negative rt_buffer, builds a reader, sizes a vector of (rt_buffer + 1) × kChannelSlots, reads, and moves the vector into the record. Its callers should see the same results, still one open per call. ReadRawBlockAt stays for reading a single file directly.

The second need is writing the results back. WriteCountsFile replaces counts.bin atomically, but the re-analysis also changes setup.dat, and two independent atomic writes can leave them mismatched. So ReplaceCountsAndSetup first reads both old files whole, returning kUnreadable if either is missing. It then builds both new files through AtomicFileWriter and calls Prepare on each. That writes the temporaries in full but leaves the targets alone, and a writer dropped before Commit removes its temporary. Only once both are prepared do I write counts.bak and setup.bak from the old bytes. A failure there is kBackupFailed, and the originals are still in place. At that point only the two renames are left. If the counts rename fails, nothing has changed. If the setup rename fails, I write the old counts back with WriteFileAtomic and report kWriteFailed. Preparing both before touching anything is what keeps the disk-full case harmless.

This needs the optional include. The header needs fstream for the member stream, the class declaration, and the RunRewrite enum, documented there. The file-write layer needs Prepare and Commit split apart, and its test should pin that a prepared file waits for Commit, goes away when dropped, and cannot be committed twice.

Tests should check that the reader matches ReadRunRawBlock across a file boundary and refuses a missing file or a partial last record. They should also check that a refused rewrite leaves the folder byte-for-byte unchanged, and that a successful one leaves new counts and setup plus both .bak files. Running the re-analysis on one thread and on many should give the same counts.